The destination tests for the disc probe tool check what happens when a link, a FIFO or a read-only file already sits where the tool writes an image. Nothing yet checks the same for the `rescue` and `audio` commands, which write many files into an output directory. A dangling link, a link to an unrelated file, or a FIFO under one of those names should be replaced by a plain file holding the disc's bytes. The FIFO must never be opened (opening it would hang), and the file a link points to must stay untouched. This should be covered by a test.

The existing test, LinksFifosAndReadOnlyFilesInTheWayAreReplaced, covers the single-image destination. It checks that DEST.ISO ends up byte-identical to the source image and that the dangling link's target, nowhere.iso, is never created. The multi-file writers, `rescue` (files copied off an ISO) and `audio` (tracks from a cue sheet), probably share the same destination-opening logic, but no test says so. If either writer still opened names with a plain open-for-write, a dangling symlink would create its target elsewhere, a link to a real file would overwrite that file, and a FIFO would block the process. I want one test that runs both writers against the same hazards.

I'll drive both from a small table of verb, disc path and the names the writer will produce, so the setup and checks are written once. For `rescue` I build an ISO with three small text files and one larger binary using the existing MakeDisc and Contents helpers. I put a dangling link on small0.txt, a FIFO on small1.txt, and a link to dir/elsewhere.txt on large.bin. For `audio` I use the audio signal helpers: SoxNoise for 40 frames of noise and AudioCueSheet cutting it into two tracks starting at frames 0 and 20. Track01.wav gets the dangling link and Track02.wav the FIFO. There is no third track, so the link-to-elsewhere case applies only to rescue, which the size check on the names handles. Each writer gets its own output directory and its own dangling target, so the checks for one cannot pass because of the other.

The test needs genisoimage and sox, so I guard it with VT_REQUIRE_TOOL for both. I run with `--answer all` so any overwrite prompt is answered and the test can't stall on input. A regression in FIFO handling would still hang rather than fail, which is hard to avoid short of a timeout in the run helper; that is worth checking. I include <algorithm> for std::equal.

After each run I check that the exit code is zero. Every entry in the output directory must be a regular file by symlink_status, not by following links, so a surviving link counts as a failure. The dangling target nowhere-<verb> must not exist. For rescue, TreeContents of the output must equal that of the source tree. For audio, each WAV must be 46 bytes of header plus 20 CD frames. I compare its payload with the matching slice of the noise bytes, offset by track times 20 frames, so header size and track boundaries are both pinned down.

Finally, after both writers run, elsewhere.txt must still read "not to be touched", which shows that replacing the link replaced the entry and did not write through it. If the product code already handles all of this, the test just locks it in. If not, the fix belongs in the shared file-creation path, and that still needs a look.